The helper's stop-signal tests only cover signals sent one at a time, each taken before the next is sent. Two cases go untested. The first is SIGQUIT (Ctrl-\), which the helper should treat as a stop like the others. The second is a logout, where SIGTERM and SIGHUP arrive microseconds apart and are both pending at once. We want the parameterised stop tests to cover both cases, so we can confirm the helper still ends its notes and exits by the first signal.

Right now the test header exposes `stopSignalSequences()` as a list of int vectors, and `signalsName` builds the test name from that list. `HelperProcess::signalInTurn` sends each signal and waits until the helper has taken it before sending the next. So the current tests can never put two signals in the pending state together. Its comment even says pending signals are taken lowest first whatever order they came in, which is the case a real logout hits and which goes unexercised. SIGQUIT is also missing from both the sequences and the spawn's default-signal set.

I'll swap the bare vector for a small `StopSignals` struct holding the signals plus a `together` flag, and rename the sender to `signal(const StopSignals&)`. When `together` is set, I stop the helper with SIGSTOP and poll `waitpid` with WUNTRACED until it reports stopped, within a bound. Then I send every signal and follow with SIGCONT. While the helper is stopped it takes none of them, so they really are pending together. A sleep between kills would only make that likely. The function returns false if the stop never shows up. I'm adding an inline `PrintTo` so gtest prints the parameter by name and not as raw bytes.

The parameterised suites in both test files need to change to `WithParamInterface<StopSignals>`. Their expected exit code becomes `128 + signals.front()`, and spawning has to default SIGQUIT too. The new together case is SIGTERM with SIGHUP. The tests should pin down that it still exits by SIGTERM, the first signal. That relies on SIGHUP counting last among signals pending together, and the helper's header should document that ordering.